When the lens zoom is below 1.0, the largest capture area is limited by the room in the project window group. When that room is odd, the area field allows an odd maximum: a 500 × 300 group with margins of 20 and 10 gives 291. The lens area should always be even, so clamping should land on 290 and the screen size should read 145. The lens widget should also resize whenever zoom or size changes, staying anchored to the right edge inside the right margin. Both behaviours need tests so they do not drift.

LensAreaMaximum starts from the lens maximum. When the zoom is below 1.0 and a group is set, it works out a room from the group window's dimensions minus the margins. A room under 11 is replaced by kLensAreaMin. The result is min(maximum, kLensMaxSize). Nothing forces that value to be even. With the test geometry, the room is min(500 − 20 − 1, 300 − 10 + 1) = 291, so the field clamps to 291 and the half-size screen value is not a whole number.

The smallest fix is at the return: mask the final value with & ~1u after the min with kLensMaxSize. An odd room then gives up its last pixel, and an even room or the 800 maximum passes through unchanged. I could round the room itself inside the zoom branch instead. Masking at the end covers every path, including the kLensMaxSize cap, so the callers never need to know. Because the mask comes after the min, I should check that kLensAreaMin is even. If it is not, the mask would pull the area below the intended minimum. LensAreaChanged and LensAreaUp presumably clamp through LensAreaMaximum, so they should pick up the even bound without edits. That is worth confirming.

The test places our window into slot 0 of a spare group and sets the left and top margins. It checks four things: at zoom 1.0 the maximum stays at 800, at 0.5 it drops to 290, typing 1000 into the area field clamps size, field text and screen text to 290, "290" and "145", and LensAreaUp leaves the size at 290. LensAreaUp must not push the size above 290. Afterwards the test restores the saved window pointer and clears ws->group, so other tests keep a clean shared CUI.

A second test pins the widget geometry. After CreateLensView, a size of 50 and a zoom step from 6.0 to 6.1 should give a 305 × 305 widget. Its x should be the window width minus the right margin of 30, minus 305, minus 4. This depends on the zoom handlers resizing and repositioning ws->lens.widget. I still need to check that they do, and make it so if not.